The text console's state lives on the platform screen record: the character grid size, the cell buffers per page, the cursor, the text view, the held scroll, and the built-in font. The platform layer shouldn't carry drawing concerns, and it makes unclear who resets that state when a new screen opens. I want the text state owned by the drawing code and set up afresh for every newly opened screen. The grid should follow the screen size. Every cell on every page should be a space in that depth's default colours. No cursor, view or held scroll should survive from the previous screen.

Today the text tests reach into the screen record for everything: cell contents through `Screen()->textCells[0]`, the held scroll through `Screen()->scrollPending`, the view through `Screen()->textView`, and `DrawText` takes its glyphs from `*Screen()->font`. The screen-mode tests check `textColumns`, `textRows` and `textView.lastRow` on the same record. They also check the draw context's clip width, which pulls a graphics header into a platform test. So the platform screen is doing double duty as the home of the text console. Any reset of text state on a mode change is entangled with the code that opens the device.

I could leave the fields where they are and only make sure the mode switch clears them. That keeps the layering wrong, though. The platform would still have to know about cells, colours per depth and fonts, which are the drawing code's business. I prefer to move the whole bundle into a text-state object owned by the drawing side, with an accessor that hands it out. The drawing code then rebuilds it whenever it sees a new screen. Cells get a per-page accessor rather than a raw array of page pointers, so callers never index page storage directly. How the drawing side notices a fresh screen still needs a look; `modeSerial` is probably the natural signal.

With no screen open, the accessor probably returns null. Anything that draws text must cope with that. `DrawText` will fall back to `FONT_8X8` when there is no text state instead of dereferencing the screen's font. The screen-mode tests lose their text and clip assertions, and the include of the context header goes with them. Another test file appears to have relied on a transitive include of the runtime header, so it gets that include explicitly.

The new test should open several screens in a row through the null driver and check each one from scratch. A 1024×768 screen at 32 bits should give 128×96 with `WHITE` on `BLACK`. A 100×40 screen at 16 bits should give 12×5, which pins down that partial cells are dropped, with 0xFFFF on 0. A 64×64 screen at 8 bits should give 8×8 with 15 on 0. The view should span row 0 to rows − 1, with the cursor at column 0, row 0 and no pending scroll.

To prove per-page setup, I'll check the very last cell of the last page, since the cases use one, two and three pages. That cell should be a space in the expected colours. At the end of each iteration the test deliberately leaves mess behind. `SetTextView(2, 3)` narrows the view to rows 1..2 and moves the cursor to row 1. Printing "x\n\n" then leaves a held scroll of 1 and an 'x' at the start of row 1. The next iteration has to see none of it.

The existing text tests keep their meaning and only switch from the screen record to the accessor. That covers the opaque-cell check, the held scroll on the last row, scrolling within the view, refusal of an invalid view, and cursor moves dropping a held scroll. This lets the tests check that the move changes ownership without changing behaviour. The `CellRow` helper still uses a stride of 128, which matches the 1024-wide fixture.